A page file with a damaged or hostile AllComponents count, such as about two thousand million, is read badly. The reader cannot say which index each component section has, so gaps and stray section names get lost. Action counts are bounded differently in settings and pages. Pages should read exactly the sections they hold, and every action list should read at most its ten slots.

Today readPage gives back a plain typeNames list in index order. It drops each section's index, so a gap below AllComponents cannot be told apart from a present section. The only guard against a huge count is a test that wants fewer than ten entries. Action counts are also clamped in two places with two limits: the settings reader uses ProgramSettings::kMaxDefaultActions, and ActionList::setCount clamps to its own kSlots. I want one rule, an action list of ten slots, kept in this header. Both callers can then use the same slot bound and the same read loop.

For sections I will return index and type pairs, built from the sections the file really has, not by counting up to AllComponents. This keeps the cost tied to the file even when the count is enormous. Only canonical decimal names below the count qualify, so "01", "-1", "+1" and "x" are skipped. A repeated section counts once, and a missing Type reads "Unknown". With no count, there are no sections. A gap holds nothing, and saving closes the sections up. Tests should pin each of these cases, the hostile fixture with one far section, and actions capped at ten slots.